When the teacher starts the class hub with `zelu-primary --hub`, it prints the service_base for the pupils' computers and the teacher's address. The teacher then has to copy that address into a browser by hand. That step is easy to get wrong or skip, especially on a shared classroom machine. The hub should have an opt-in `--open` option that brings up the teacher's view in the default browser once the hub is listening. If the browser cannot be opened, the teacher should get a clear message with the address to open by hand, and the hub should keep running.

Right now `parse` in the hub command recognises `--hub`, `--set-password`, `--help`, `--port` and the other options in the usage string. `run_hub_command` prints `service_base:` and `teacher:` lines from a callback, and that callback builds `root` from the host and port it receives. Nothing acts on `root` beyond printing it. That callback is the natural place to hook in, because it is where the real host and port are known. They may differ from what was requested, for example when binding to all addresses. Opening the browser anywhere earlier would mean guessing the URL or racing the listener.

I'll add an `open` field to `HubOptions`, parse `--open` alongside the other flags, and mention it in both `usage` and the `--help` text. The browser launch goes in a platform helper, `open_in_browser`, in a separate header under the platform directory. That keeps per-OS process spawning out of the hub code. I expect that helper to be written or checked in its own file. It has to return whether it succeeded, because the hub treats failure as non-fatal. On failure it writes a message to stderr naming the `root` URL and carries on serving. A missing browser on a headless machine must not bring down the class. The flag stays opt-in so that existing scripted and unattended runs behave as before.

The launch happens inside the callback, so it probably fires once per printed address if that callback runs more than once. I still need to check how the server invokes it, or multiple tabs could open. Tests should pin down that `--open` parses and does not disturb the other options, and that help text mentions it. They should also check that a failing opener produces the stderr note and does not change the exit path, ideally through a stubbed opener.